Each shared engine object (director, touch and keypad dispatchers, caches, scheduler) keeps its own global pointer and lazy getter. Shutdown runs a hand-written list of purge calls, so a missed or misordered service leaks or dangles. Shared objects should instead be released uniformly, in a dependable order, at director purge and at engine shutdown.

Right now the keypad dispatcher declares its own getInstance and releaseSharedInstance. The director's destroyInstance calls that release explicitly, along with the touch dispatcher's purge. The caches are reached through setSharedCachePurge function pointers, and the action manager and scheduler are released by name inside purgeSharedServices. Each new service needs an edit to the director, and the order lives only in that code. I'm moving the dispatcher onto the CCSingleton base with the kReleasedWithEngine category, so CCSharedRegistry releases it when destroyInstance calls releaseAll. I'm choosing this over adding another entry to the director's list.

releaseSharedInstance stays as a thin wrapper over purgeInstance, so existing callers still compile. The dispatcher's public constructor probably lets the base build it with no factory, unlike the touch dispatcher, which declares makeSharedInstance. Its getInstance definition in the source file probably has to go, and callers of existingInstance still need a look. A test should check three things. A second destroyInstance is harmless. getInstance afterwards returns a new dispatcher. A dispatcher made with no director is still released at shutdown.